When a gamepad is unplugged or disconnects during play, the game keeps running, and that player cannot act while everything else carries on. As on consoles, losing a pad mid-game should pause play and bring up the pause menu, so the player can reconnect and resume.

Today p_InGame opens the pause menu only from the keyboard path, which sets m_KeyLatch and calls OpenPauseMenu. Nothing reacts to a pad going away. The input layer is gaining a per-update flag that says a joystick present in the previous update is gone in this one. Its test suggests the flag is true for that one update only, that the lost pad's held buttons and stick read as released, and that plugging a pad back in does not count as a loss. Because the flag is one-shot, I can poll it each frame without debouncing, and a reconnect never pauses by mistake.

I call OpenPauseMenu only when m_Paused and m_Dead are both 0. That avoids reopening a menu that is already up, and keeps a disconnect during the death sequence from stacking a pause on top of it. I place the check before the m_HideHud early return so it still runs when the HUD is hidden. The game file needs the framework input header included to reach the query. The input-device test already covers the edge behaviour. An in-game check would only need to confirm that a lost pad pauses a running, non-dead game.